The hex-digit checks and conversions are duplicated across several parsers of outside input: the URL code, the JSON-like scanner and another parser. Each keeps a private copy. I want one shared definition, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

This file has its own `istHex` and `hexWert` in an anonymous namespace inside `tavik::basis`. Identical copies exist in another parser. A third parser has its own `istHex` and computes digit values inline with a `c | 0x20` trick, which gives the same result for valid digits but is written differently. Three copies of the same logic make it easy for one to drift. The text helpers header already serves the parsers of project files, schedules and compose files, so I'm moving both functions there as inline functions, next to `teilen`. Its comment gets broadened to say it serves parsers of outside input, and it gains a note that `hexWert` expects a digit that `istHex` already accepted.

In this file I include "basis/text.h" and drop the local copies. The file already lives in `tavik::basis`, so unqualified calls should still resolve to the shared versions. That still needs a look so nothing else in the file shadows them. The other parsers qualify their calls as `basis::`. In the scanner, the four-digit `hexWert(string_view, size_t)` overload calls `basis::hexWert` explicitly to avoid overload ambiguity. Tests should pin down percent-decoding with upper and lower case hex, rejection of non-hex characters, and `\u` escapes including surrogate pairs.